When the Brackwater telnet window is open and the process takes a fatal signal such as a segmentation fault, nothing of ours handles it, so the OS just kills the process. A crash should go through the window's Windows exception handler and end the process cleanly with a failure exit code.

Today, constructing frmTelnet with a qhs::cProfiles probably sets up no crash handling, so a SIGSEGV in the process is fatal in the default way. I want the window, once it exists, to install its exception handler so that a crash ends the process under our control with EXIT_FAILURE. Hooking this to the window's lifetime fits a program that runs around that window, rather than relying on a handler set only in main, which tests and the ProgID launch path might skip. The frmTelnet code that installs the handler still needs a look, and so does its removal when the window is destroyed.

The test is a death test under a new BrackwaterDeathTest name, kept in its own anonymous namespace. It uses the threadsafe style because the window may start threads. In the child it builds a profile and a window, then raises SIGSEGV. It expects ExitedWithCode(EXIT_FAILURE) and does not check any output. A process killed by the signal fails that predicate, so the test tells the handler path apart from the default one.